Replay playback currently expands the whole recording into memory before the first frame plays. Every frame and every item of the file becomes its own entry in lists that stay alive for the entire run. A long recording therefore costs memory in proportion to its length, on top of the file itself. Playback should instead take each frame's items from the file only when the game reaches that frame. Nothing the player does should change: the same inputs are delivered, the same readings answered and the same seeds checked, and out-of-step and end-of-recording messages still name the right line and frame.

Today `ReplayPlayer` owns a fully parsed `ReplayData` with `frames` and `items` vectors. It walks them with `nextFrame_` as an index into the frames and with `cursor_` and `frameEnd_` bounding the current frame's slice of items. `beginFrame` reports a recorded frame that was passed over, sets up the slice, and delivers the leading input items. `takeReading` consumes the item at `cursor_` when its kind matches, and `checkSeed` does so when its value matches too. `outOfStep` gets its line from `items[cursor_]`, or from `items[frameEnd_ - 1]` once the frame is used up. The memory cost comes from those two vectors, which hold every item for the whole run.

The player only ever looks at one item ahead, inside the current frame, and it never goes back to an earlier frame. So it can keep the file's bytes and read forward through them. I'll keep `bytes_` and a slimmer `ReplayData` (header, `endTicks`, `lastFrame`, counts) and build a frame reader over them. `upcomingFrame` covers the passed-over check, `enterFrame` starts a frame, and `nextItem` pulls items one at a time. I considered making the parser build a smaller in-memory index, but that would still grow with the file. Reading straight from the bytes is the only approach that keeps memory flat.

The cursor becomes a one-item lookahead. `next_` holds the item and `hasNext_` says whether it is still untaken. `frameRecorded_` records whether the file has this frame at all. `lastLine_` holds the line of the last item taken, which `outOfStep` needs once the frame is exhausted, where it used to index `frameEnd_ - 1`. An `advance()` helper saves the taken item's line and fetches the next item, but only inside a recorded frame. `beginFrame` resets all of this state. Member order matters here: `reader_` points into `bytes_.data()`, so `bytes_` must be declared and moved in first. Making it const keeps its buffer from moving. The class already refuses copies because its clock points back at it, which also protects the reader's pointer.

Edge cases. When `deliverOtherInput` refuses an item, the old code stepped `cursor_` back so the message named that item's line. Now I put the item back into `next_` and set `hasNext_`; the item read beyond it no longer matters because the player stops. Without `endTicks`, `lastFrame_` used to be the last frame's number, or stay 0 when there were no frames. It now comes from `data_.lastFrame`, so the parser has to set that the same way, and I should check what it sets for an empty recording. A recorded frame with no items leaves `lastLine_` at 0, so the location falls back to the frame alone. The old code instead pointed at the previous frame's last item, which was misleading. The finish-inside-last-frame checks become `!hasNext_ && frame_ == lastFrame_`.

Elsewhere, the header declares the new constructor taking the bytes, the new members and `advance()`. The parser stops filling `frames` and `items` and reports `frameCount`, `itemCount` and `lastFrame` instead, and it probably shares number and word parsing with other code now. Every place that builds a player has to pass along the bytes it already read. Code that inspected `data.frames` needs a look.

Tests should walk a parsed file with the reader and show it gives back exactly what the recorder wrote, and that `frameCount` and `itemCount` agree with that walk. Out-of-step messages should still name the same line and frame, including for an unknown input kind and for a frame that was passed over. A long recording might also be played under a tight memory limit to pin down that memory no longer grows with length.